The benchmark programs each print their timings in their own free-form line, and the formats differ from one program to the next. The costs benchmark writes sentences such as "costs of YEAR per department (N lines): … ms; sqlite3 by hand … ms; ratio …". Nothing says which database backend was measured, and the figures cannot be gathered or compared across benchmarks without hand parsing. Every benchmark, the costs one included, should report each figure the same way. A figure should carry the benchmark's name, what was measured, the backend, our time, the reference time and what that reference is, and any detail.

Today the costs benchmark writes three lines through a file-local QTextStream on stdout. The first gives a year's department costs with its line count, our time, the hand-run sqlite3 time and the ratio. The second gives the whole-year page figures, with only a time. The third gives the event posts with history off and on, plus their ratio. The other benchmarks are moving to one shared reporter included from BenchFigure.h. It takes a benchmark name, a description, a backend, the measured milliseconds, a reference in milliseconds, the reference's label and an optional detail. The costs benchmark should call it the same way so that every figure lands in one shape.

This benchmark only runs on the embedded database, so I keep a constant backend of "SQLite" with a comment. The comment notes that the statements would be the same on a server. It parallels the calendar and arrange benchmarks. The department figure maps directly: our department time against the sqlite3-by-hand time, with the year and line count as detail. The page figure has no reference of its own today. Rather than report it bare, I set it against the same department reference and label that reference "sqlite3 departments by hand". That way the ratio is honest about what it compares against. The posts figure treats history on as the measurement and history off as the reference, which keeps the same ratio as before (with over without). It has no detail, so it relies on the detail argument being optional.

With every line going through the reporter, the QTextStream becomes unused and goes away. I should check that the includes still needed stay, and that the reporter's signature accepts a call without detail. A check should pin down that the costs benchmark's figures come out in the shared form under the name "costs". It should also confirm the posts ratio still divides with by without.